The shared pointer wrappers offer a const cast for TSharedPtr but none for TSharedRef. Code that holds a non-null reference to a const object cannot get a mutable reference of the same kind. It has to go through a nullable pointer and convert back. A matching const cast for references is wanted, with the same name and signature style as the Unreal API, so that ported code compiles unchanged.

Right now this header has StaticCastSharedRef for TSharedRef and ConstCastSharedPtr for TSharedPtr. Both sit on top of the underlying std::shared_ptr, which they reach through Std(). The reference flavour of the const cast is missing. Widget code being ported, probably the new table view and style code, calls ConstCastSharedRef the way the engine does, and that fails to compile today. I'll mirror the existing pair exactly. The template takes CastToType, CastFromType and ESPMode Mode. It applies std::const_pointer_cast to From.Std() and wraps the result in a TSharedRef of the same Mode.

Going through TSharedPtr and back would work, but it adds a nullable step for no reason. Since a TSharedRef source is never null, the result stays valid. A test should cast a TSharedRef<const T> to TSharedRef<T>, mutate the object through it, and check that both share the same object and reference count.